Several test files each carry their own hand-written polling helper for waiting on a condition until a patience runs out. The copies differ in clock, sleep interval, and whether they sleep or yield. Tests should share one polling behaviour so waits act the same everywhere and are maintained in one place.

In this WorkerPool test file, waitFor polls the condition using juce::Time::getMillisecondCounter. It compares against a deadline of patienceMs and sleeps 1 ms per loop. Other test files have near-copies. Some use a steady clock and sleep 5 ms. The message-posting test yields instead of sleeping, because it must wait without the message loop. Every copy returns false once the deadline passes and true when the condition holds. The drift between them is accidental, not meaningful. I'll put a single waitUntil(condition, patienceMs) in a support header next to the existing test support code. Each file keeps a one-line waitFor forwarding to it, so no call site changes and each file keeps its own patienceMs.

The shared helper has to keep the contract: check the condition first, and return false only after the patience has expired. Whatever interval it uses, it must not rely on the message loop. The MessagePostGate test depends on that. I still need to check the include in every file that drops its copy. I also need to see whether the std::thread or chrono includes are still needed elsewhere in those files. The existing tests that call waitFor are the check. They should pass unchanged, including the ones that expect a timeout to report false.